Hypertree bags (chi) and lambda sets are currently plain std::set, so every entry is its own heap allocation, which is costly when trees are built and torn down often. Bag entries should come from a shared pool. Callers and tests then need to accept the new set types without copying or failing to compile.

Hypertree's chi and lambda are moving from std::set<Node*> and std::set<Hyperedge*> to sets that draw memory from a pool allocator. The main library code is being switched over to the ChiSet and LambdaSet aliases, and the templated helpers are being changed to take std::set with detail::PoolAllocator. This test helper file has idsOf taking const std::set<Node*>&. Because the set type now differs, a getChi() result no longer binds to that reference, so the helper either stops compiling or forces a copy. I'll change it to take const ChiSet&. I'll also pull ChiSet and LambdaSet into the decomposition_test namespace next to the other kivra using-declarations, so the test files that include this helper can write LambdaSet{...} directly in their expectations.

The body of idsOf stays the same. It iterates, collects IDs with getID() and sorts them, so the result still does not depend on address order. The tests that matter are about the pool itself: free one tree (which may empty the pool) and rebuild it, or free one tree while another still holds entries. In both cases every live bag should still read back intact through helpers like this one.